The view geometry now places axes, dendrograms, scale bars and 1D strips in mapped drawing units rather than raw data units. The time–value graph still hands raw sample times and values to OpenGL. When an axis map is relative (probably when the window lies far from zero), its curves land in the wrong place and no longer line up with the axes and ticks drawn around them. The curves should be drawn in the same units as everything else, thinned correctly, and stay as cheap as before when no mapping is in effect.

In DrawGraph each point's visible span of TPointSample records goes straight into the vertex array, so times and values are taken as drawing coordinates. The thinning threshold, thinFrom, multiplies the raw window width Window.XMax - Window.XMin by pixelsPerUnit. But pixelsPerUnit is derived from ViewRight - ViewLeft, which FitAxis now computes in mapped units. The curves are therefore in the wrong units once Geometry.XMap or YMap differs from data units, and the threshold once XMap does.

My fix is to take mapX and mapY from Geometry and measure the threshold on the mapped window extent. When either map IsRelative, I copy the visible span into a reusable member buffer, Mapped, with each time and value passed through its map, and point visible at that buffer. I don't map inside the thinning step because thinning and drawing both read the same visible pointer, so mapping once up front keeps them in step. When neither map is relative, the path stays as it is and copies nothing.

The catch is the thinned-curve cache. It is reused when curve.From == visible and the counts match. With mapping, every point reuses the same Mapped storage, so that pointer can match while the contents differ between points and frames. So kept must be false whenever relative is true, and thinned curves are rebuilt every frame in that case. The Mapped vector has to be declared in the class header. I also need to check that TThinning's column setup, which mixes ViewLeft with Window.XMin and XMax, still bins mapped times correctly. Tests should cover three things: curves coincide with mapped ticks for a far-off window, unmapped views still reuse the thinned cache, and relative views never reuse a stale one.